The Edit View Set dialog has a preview area, and its help text describes a preview, but the area stays empty. Typing a new count of areas, switching bitewings or anteriors between horizontal and vertical, or changing a grid's rows and columns changes the working copy, yet nothing on screen shows what the series will look like until the user presses OK. The preview should draw the working copy live as white frames on black, honour the mirrored setting, and redraw on every layout change made in either the standard or the grid page.

Today EditViewSetDialog derives from our own Dialog wrapper. Run checks status_ and calls RunModal. OnMessage handles everything itself: WM_INITDIALOG, a WM_COMMAND block that always returns TRUE and ends the dialog by hand for OK and Cancel, kLayoutChanged, and WM_HELP. kLayoutChanged already arrives whenever a page rebuilds, and it calls RefreshPreview, but RefreshPreview has an empty body. So the plumbing exists and only the drawing is missing.

For the drawing I want the existing view set window from ovxdata, CViewSetWnd. It already knows how to lay out boxes for a view set, and it supports mirroring and colours. It is a class-library window (Create with a class name, GetSafeHwnd), so I will move the dialog onto CDialog from the platform dialog classes instead of bridging it into the homegrown wrapper. Writing a painter of our own inside the preview frame would duplicate layout logic that the view set window already has. The constructor then passes IDD_EDIT_VIEW_SET, the parent and PageTemplateModule to CDialog, and parent_ goes away. Run becomes a DoModal override that still returns -1 when status_ failed. OnInitDialog, OnOK and OnCommand become overrides. OnCommand handles the name edit, the type list and Help, and passes everything else to CDialog::OnCommand, which probably routes OK to my OnOK and handles Cancel, so I drop the hand-written Cancel branch. That needs a quick check. OnMessage now takes an LRESULT pointer, so kLayoutChanged sets *result = 1 instead of writing DWLP_MSGRESULT. All Window() and Item() calls become m_hWnd and GetDlgItem, except that the pages' Window() calls become GetSafeHwnd.

The preview is a child of IDC_PREVIEW_FRAME, sized to that frame's client rect. It gets the working copy and mirrored_. I create it before CreatePages because SwitchPage sends kRebuildLayout to the shown page, and that page will probably answer with kLayoutChanged, which should find the preview already there. RefreshPreview returns early if the window was never created. Otherwise it recreates the boxes, sets the black background and white box colours, turns off the extra box display flags, recalculates the layout and invalidates. I reapply the colours on every refresh in case CreateBoxes resets them; that is probably harmless either way.

Lifetime needs care. preview_ is declared before workingCopy_, so members are destroyed in reverse order and the working copy would go first while the preview still points at it. The destructor therefore clears pages_ and then calls preview_.SetViewSet(nullptr).

The series pages have to follow the same base. SeriesPage now takes the template id in its constructor, and the dialog calls Place with the parent, placement and the type list instead of Create with an id. Each page drops its own OnMessage and supplies only IsLayoutChange and ShowPopup, while the shared base handles commands, kRebuildLayout and WM_HELP. Their bodies switch to m_hWnd. The header swaps ui/dialog.h for the platform dialog classes and the view set window header, and adds the preview_ member. Any caller of Run must now call DoModal, and I still need to find those callers.

A test should open the dialog on a known view set and check that the preview shows one frame per item. It should edit a count on the standard page and then a grid dimension, and check that the preview redraws each time. It should confirm that mirrored reverses the order. Cancel must leave the host view set untouched, and OK with a blank name must show the message and keep the dialog open. Closing the dialog, whichever button is used, must not touch the working copy after it is released.